The twips-to-pixel factor of 15 appears as a bare literal in ClickLabel's caption painting, and a named constant for it is private to the font metrics code and duplicated in the UI conversion header. I want one shared definition used everywhere, so the factor cannot drift between layout, measurement and painting.

ClickLabel's paint routine wraps the caption with WrapText, passing the area width times 15.0 as the limit in twips. It divides TextWidth, Ascent and LineHeight by 15.0 to get pixels for alignment, the baseline and line advance. The same factor is declared once as an anonymous-namespace constant in the font metrics source and again as an inline constant in sylvandra::ui beside TwipsToPixels. That makes three spellings of one conversion, and nothing stops one of them from changing alone.

I am moving a single inline constexpr kTwipsPerPixel into the sylvandra namespace in the font header, since Font is where twip measurements come from. I am deleting both older copies. Code in sylvandra::ui should still resolve the name through the enclosing namespace, but every user of the old ui::kTwipsPerPixel, especially anything that qualifies it, still needs a look. In ClickLabel I swap each 15.0 for the constant. The value stays 15.0, so caption layout should not change. Any rendering or wrap test for right- and center-aligned multi-line captions should still pass as before.